The domestic-sewage dilution window works out which decimal separator to type by checking whether a hidden field's text contains a comma. That only tells comma from "not comma". Where the locale's separator is neither "," nor ".", as in Arabic and Persian locales, pressing either key gives the wrong character. Both keys should type the locale's real separator, as the agriculture window now does. Separately, when a simulation stops partway, the grids and the maximum caption still show the previous run's results, which can be mistaken for the current ones. A stopped run should leave none of them.

Today `FormActivate` sets `m_decimalComma` by testing whether `ce_aux_valor->text()` contains a comma. The hidden field holds 8.3, which is below a thousand, so it shows no group separator. The window's `translateDecimalKey` override then turns "." into "," when the flag is set, and "," into "." when it is not. This is a binary guess. For a locale whose separator is U+066B, the probe has no comma, so the window decides on a point and rewrites "," to ".". The locale would then read that character back wrongly. The same pattern is being removed from the agriculture window, which now asks `LocaleSettings::current().decimalSeparator` directly.

I'll do the same here. `FormActivate` will pass the locale's separator to the shared `translateDecimalKeyTo` on `ModuleWindow`, and the override and the `m_decimalComma` member both go. From the agriculture and probe-window tests, the shared handler probably replaces the other key with the separator and lets the separator key itself through. That is the same mapping this window needs, so keeping a private variant would only drift. I could have widened the probe to read whatever character sits between 8 and 3. But the locale settings already state the separator, and inferring it from formatted text is indirect. I'll keep `ce_aux_valor` as a hidden field of the window with value 8.3, and reword its comment so it no longer claims to be the probe. I'm not removing it because other code may still look it up by name; that needs a check.

The `centreOnScreen` helper in the anonymous namespace goes as well, in favour of a shared one in the ScreenCentre header under frame. I need to confirm that header declares the same behaviour: centre on the parent's screen, or the primary screen when there is no parent, and return if there is no screen. The explanatory comment moves to the call site in the constructor, because the choice to centre is specific to this window. With the helper gone, the `QGuiApplication` and `QScreen` includes are no longer used here.

In `b_simularClick`, the run currently goes straight into `fillPointValues` and the `PropagaContribuicao` loop. If any step stops the run, whatever the previous run wrote in `SG_Resultado` and `SG` stays on screen. `l_vazao` also keeps the earlier maximum. I'll clear both grids with `clearDilutionRun` and reset `l_vazao` to `kMaximumCaption` before filling anything. That way a stopped run shows an empty state rather than stale numbers. I should check that `clearDilutionRun` leaves the header rows and point numbers written by `FormActivate` in place. If it wipes them, the headers would vanish after every run.

The header needs matching edits: drop the `translateDecimalKey` declaration and `m_decimalComma`. Anything else that read the flag also needs a look, probably just the key handling. Edge cases include a locale whose separator is already "." or ",", where one key passes and the other is replaced. There is also the case where `LocaleSettings` changes between activations. Because the separator is fetched on every `FormActivate`, a later activation picks up the new one.

Tests should open this window under Brazilian, decimal-point and an Arabic-style locale. In each, `FormKeyPress` with the other character should report a replacement with the locale separator, and the separator itself should pass on. A run that stops on bad input after a good run should leave both grids cleared and `l_vazao` showing the default caption. The window should still open centred on the screen.